The space_group keyword of a condition file only accepts a group number and a setting, such as "space_group 14 2". Users who know the group only by its number or its Hermann-Mauguin symbol, like "P 1 21/n 1" from a paper, cannot write it that way. When the value is not understood, the reader prints a note and carries on, so the run can end up in P 1 without anyone noticing. space_group should also accept a number alone (the standard setting) or a symbol. A value that names no group should stop reading with a clear message.

Today space_group is one entry in kRules. Its lambda scans exactly two whole numbers. On success it calls SetSpaceGroupFromData and BuildOperators and sets spaceGroupGiven. Otherwise it returns the "needs" text "two whole numbers, the group and its setting", and the reader reports that the setting keeps its value. After the keyword is read, the loop records spaceGroupSource when spaceGroupGiven is set. So "space_group 14" or a symbol is treated as a mistake the run can survive, and the group quietly stays whatever it was, probably P 1.

A number alone or a symbol can't be resolved when the condition file is read. A symbol or number often leaves the setting open: the origin choice, the axes of an R group, or the cell choice of a monoclinic group. Only the shape of the data set's cell decides among them, and that cell may not be known yet. So I'll store the name on MEMCondition as a GroupName (spaceGroupName, kind kNumber or kSymbol) and look it up later, when the data set's cell is in hand. That lookup and the change to SettleNamedGroup, which now takes the whole MEMCondition, live outside this file. Here the reader only has to parse the value, check it, and record it together with spaceGroupGiven and spaceGroupSource.

The kRules signature doesn't fit. It returns a needs string, and the caller always goes on. It also has no path or line number for a message, and no way to end the reading. A group that names nothing should stop the run rather than leave it in P 1. So I'll pull space_group out into its own function, ReadSpaceGroup, and call it from ReadConditionFile in its own branch, as lambda already is. When it returns false, the reader closes the file and returns false. Because the keyword leaves kRules, IsKeyword has to list it explicitly. The setting of spaceGroupSource after the fact goes away too, since the function sets it itself.

The parsing order matters. First comes exactly two integers, handled as before: set the group, build the operators, mark it given, and clear any stored name. That way "space_group 14" followed by "space_group 15 1" ends in 15 with no pending name. Next comes a single whole number. Anything starting with a letter is a symbol, cut at a "#" comment and trimmed of trailing blanks. Anything else, such as an empty value, "14 1 2" or other leading junk, leaves the name empty. That gets a message listing the three accepted forms and ends the reading. A parsed name is then checked with NamesAGroup, which asks whether it names a group on a cell of any shape. If it doesn't, the message gives the value and a hint. For numbers the hint is that they run from 1 to 230. For symbols it quotes the value and appends kSymbolForms. Every message starts with "Line N of path".

Other places need to follow. MEMCondition gains the spaceGroupName field, and its comment should say that spaceGroupGiven no longer means only "by number and setting". The BayMEM reader and the other data readers have to pass the conditions to SettleNamedGroup. The existing test that expects the "two whole numbers" complaint for "space_group 14" becomes wrong and has to go.

The tests should pin down the following. A symbol with a trailing comment is stored as kSymbol with exactly "P 1 21/n 1". It sets spaceGroupGiven, and reading the condition file leaves the cell's number at 1. A later pair overrides an earlier number alone and clears the name. The refusals should be covered for 231, an unknown symbol, three numbers and an empty value. Each one should make the reading return false, with output that starts with "Line 2 of" the file and then the expected text.